The desktop program should always appear in Korean, whatever the machine's locale. Today only Qt's own dialogs and buttons are translated. Date pickers still show month and day names, and numbers, in the desktop's language. The Korean translation also seems to be missed on desktops set to English or "C". Branch staff need all of it in Korean.

Right now the PelmarApplication constructor creates a QTranslator and calls load with a Korean QLocale plus the "qtbase" prefix and "_" separator from the translations path. When that load works, it installs the translator. Nothing sets the default QLocale, so calendar month and day names and number formatting still follow the system. I suspect the locale-based load overload does not find qtbase_ko reliably on an English or "C" desktop. I'm going to load the file by its exact name, qtbase_ko, from QLibraryInfo's translations path rather than trust the locale-based lookup.

I'll move this into a free function, UseKorean(QCoreApplication&), next to HoldWorkspace. It sets QLocale::setDefault to Korean/SouthKorea first, so the locale is applied even if the file is missing. It then loads the translator, deletes it on failure and returns false, and returns true once it is installed. Taking a QCoreApplication means a command-line entry point or a test could call it. Tests should check that QLocale() is Korean afterwards and that a load failure returns false without leaving a dangling translator.